Today the fetched search results are written to the cache only when the main window closes. If the program is killed or crashes during a long fetch, everything fetched so far is lost. The cache should also be saved as results arrive during a run, so that work survives.

Today the main form writes the cache in FormDestroy by calling SaveCache on FGlobalList with the path to cache.txt and the codec. The run controller never saves anything, so a long fetch keeps everything only in memory until the window closes. The controller is getting a hook for this: it takes a CacheSaver pointer and saves at the end of every fetch phase, and about once a minute while a fetch runs. The form has to own that saver and hand it over. I construct it next to the controller with path("cache.txt") and codec_ and pass it in through setCacheSaver. FormDestroy then saves through the same saver, so there is a single place that writes the file. If no saver exists, FormDestroy still falls back to SaveCache.

The member order matters. The controller holds a raw pointer to the saver. Members are destroyed in reverse order, so saver_ must be declared before controller_. That way the controller, whose teardown may still trigger a save, goes first and never points at a dead saver. I keep the includes sorted while adding run/cache_saver.h. A test should check that a fetch cut short leaves what had already arrived in cache.txt.